Today an editor window (Assembler or BASIC Compiler) only asks about unsaved text when the whole program closes. Closing the window itself (close box, Alt+F4), New (Ctrl+N) or Open (Ctrl+O) silently throws away changed text. That is easy to do by accident and loses work.

Each of these should ask first. The question names the window and says what is about to happen, with Save, Discard and Cancel. Save writes the file and goes on. Discard goes on. Cancel leaves the text, the file and the window untouched. Unchanged text asks nothing.

Separately, the shipped example sources should open and save byte for byte unchanged, so that a first Assemble or Compile of a copy does not rewrite them.

Right now the only guard on unsaved editor text is `MainWindow::keepeditorwork`. For each open editor whose text has `changed()`, it asks `dialogs_.asksave(unsavedquestion(caption))` and switches on Save, Discard or Cancel. `SourceEditor::menunew` clears the name and text without looking. `menuopen` goes straight to the open dialog. `AsmEditor::closeEvent` just calls `ViewerFrame::closeEvent` and stores the size. So every path that ends at the window itself drops text silently. The cause is that the decision lives in the main window instead of the editor.

I'll move that decision into `SourceEditor` as `keepwork(Discarding why, asker)`. It returns true at once if nothing changed. Otherwise it asks, and on Save it returns whatever `menusave()` returns. `unsavedquestion` takes the reason, so the text can end in "closing", "starting a new file" or "opening another file". A convenience overload asks through `editordialogs().asksave`, which the editor dialogs interface now needs. The Qt implementation goes through the program's question box with Save/Discard/Cancel captions. The scripted one records the question and pops a scripted answer, falling back to Discard when nothing is scripted. `keepeditorwork` then reduces to calling `keepwork(Discarding::Close, …)` with its own `dialogs_`, so there is one switch instead of two copies.

Closing is the subtle part. I want the check in `SourceEditor::closeEvent`, because that is where the close box, Alt+F4 and the program's close all converge. But when the main window closes, it has already asked. Closing the editors after that must not ask again. So `closeasked()` sets a flag and closes, and `closeEvent` consumes the flag with `std::exchange` so it never sticks. On Cancel the event is ignored. `AsmEditor::closeEvent` must now go through `SourceEditor::closeEvent` and store its size only if the event was accepted. The main window's close loop switches to `closeasked()`.

Edge cases:
- Save on an untitled window whose Save As is cancelled must keep everything. `menusave` returns false there, so `keepwork` refuses and New does nothing.
- A save into a folder that doesn't exist must keep the window open with its text, and show the "could not be written" box.
- Cancel on Open must not even show the file dialog, which is why the check comes before `openfile`.
- Text exactly as last saved must ask nothing on any path.

The tests need to pin this down across both editors, every path (Close, New, Open) and every answer (Save, Discard, Cancel), plus the unchanged case. For each, check:
- the exact question text, or that none was asked;
- the file contents after Save versus without;
- whether the window is still open;
- the title and text: unchanged after Cancel, "UNTITLED" and empty after New, the other file after Open;
- that the open dialog wasn't consumed on Cancel.

After saving, the caret goes to the start, so the test must press Ctrl+End before typing more. Test cleanup should use `closeasked()` so teardown isn't itself questioned. A small test should check that the real editor dialogs route to the program's message box with the SaveDiscardCancel buttons and captions.

Finally, a test should open every example `.asm` and `.bas` from a copy, save it, and compare bytes. The BASIC editor capitalises the current model's symbols, so the test sets each example's model first: the `adc` examples use model 5, the rest model 1. Some example files will probably need reformatting (line ends, blanks, BASIC case) to pass; I'll check each one.